The match finder's per-position chain table grows with the input: it keeps a link for every byte, so memory scales with file size even though matches are only ever searched within the dictionary window. Positions are also stored as 32-bit signed integers, which caps the usable input size. I want memory for the chain table to stay fixed regardless of input length, and positions to work for large inputs, while producing exactly the same matches as today.

Right now `previous_` is sized to `input.size()` and indexed directly by position, and both `head_` and `previous_` hold `std::int32_t` with `kNone = -1`. In `findMatches` the loop walks `candidate` through `previous_[from]`, and it breaks as soon as `pos - from` exceeds `kDictionarySize`. So any link older than the dictionary is never read, yet it is stored for every byte. Together with the 32-bit positions, this keeps memory proportional to the input and limits how large the input can be.

I'll make `previous_` a ring of `kDictionarySize` entries indexed by `pos % kDictionarySize`, and store positions as `std::size_t`, with `kNone` becoming `static_cast<std::size_t>(-1)` in the header. This works because of the existing distance check. The slot for a position `from` is only overwritten when position `from + kDictionarySize` or later is inserted. In `findMatches` we only read the slot of a `from` with `pos - from <= kDictionarySize`, and `insert(pos)` runs after the loop. So in the boundary case, `from + kDictionarySize == pos`, and that slot still holds `from`'s own link when it is read. Switching to `std::size_t` also removes the cast in the loop, so `from` can be the loop variable directly.

A test should use input several times larger than `kDictionarySize` with repeats at distances just under, exactly at and just over the window. It should check that the matches found are the same as with the per-position table. I still need to check whether `skip` and other callers rely on the old types.